When the parallel port is claimed, the short alarm timer that interrupts a stuck claim can swallow the calling process's own SIGALRM. A signal that was already pending, or that falls due while the claim timer is being set up, is caught by the claim's handler and lost, or ends the claim early. The process's own alarm should survive the claim: kept while the claim runs and delivered once afterwards, as if the claim had never touched it. The existence check for /proc/sys/dev should also stop using a directory stream it never reads.

Today claim() installs its wake handler first, then unblocks SIGALRM, notes the start time, and replaces ITIMER_REAL with its retry timer, saving the previous one. The comment says the handler goes in before the unblock so that a pending SIGALRM can't kill the process. That protects the process from dying, but the pending signal still belongs to the process. Once it is unblocked, wake() takes it. The process never sees its alarm, and the claim may end with EINTR at once. There is a second window: the inherited timer keeps running until setitimer replaces it. If it falls due between the sigaction and the setitimer, the same thing happens. Afterwards the code only re-raises when the computed remainder is zero or less, and a signal lost this way can slip past that check.

The fix is to take the process's timer out while SIGALRM is blocked. I block it first, keeping the original mask in previous_mask. Then I read the clock and stop ITIMER_REAL, saving previous_timer. Any alarm already pending, or one that came due just before the stop, now sits pending and blocked. A zero-timeout sigtimedwait on the set takes it off the queue and tells me whether it was there, which I keep in fell_due. Only then do I install wake(), start the retry timer and unblock, so the only SIGALRM the handler can see is the claim's own. Because of that, the old reason for installing the handler before unblocking no longer drives the order, and the comment changes to match.

I drain the signal rather than leave it pending. Left pending, it would fire into wake() the moment I unblock, which is exactly the bug. Trying to check the timer's remainder without blocking would still leave a race. When the claim is done, the code already stops the timer and restores the handler, and probably the mask too from previous_mask. It restarts the inherited timer with its remainder or its next interval. I fold left <= 0 into fell_due and raise once, outside the previous-timer branch. That branch matters: a signal can be pending even when the process had no timer running, for instance one raised or sent earlier while the process kept SIGALRM blocked. Raising after the mask is restored means a process that keeps SIGALRM blocked finds it pending, as it would have. Two reasons to fire collapse into one raise, which matches how non-queued signals coalesce anyway. The block comment above claim() gets a sentence saying this.

In find_parport, the fallback only checks whether /proc/sys/dev exists, to tell a missing parport module apart from a missing /proc/sys/dev. opendir and closedir set up a stream that is never read. A plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC does the same check with a bare descriptor and keeps it from leaking across exec. I need to confirm that fcntl.h is included for open and these flags, and unistd.h for close. I also need errno to still be ENOENT at the test, which holds because only the copy into found.list_error runs between the failed opendir and the check, and it leaves errno alone.

One edge stays open. A SIGALRM sent by another process after I unblock is still taken as the claim's wake-up. Only the process's own timer and pending signal are kept. I won't claim more than that in the comment.

A test should block SIGALRM, raise it, call claim on a port that's free, and check two things: the claim succeeds rather than failing with EINTR, and SIGALRM is still pending once the mask is restored. A second test should set a process timer that falls due during a claim held up by another holder, and check that the process's handler runs exactly once after claim returns. A third should check that an interval timer resumes with its next interval.